When a locked folder is opened, the proposed access path can be a "<path>_tmp" name, or can lie inside such a folder. Those are the names the encryption procedure gives a folder while it works, so recovering a cut encryption would take a volume mounted there as the folder's own files. Proposals should avoid these names. An access folder created during a failed open should not be left behind.

Today ProposeAccessPath falls back to MakeTempFolderName when the container path without its extension is taken. That yields "<path>_tmp", with more '_' while taken, which is exactly the name the encryption procedure uses. The record's folder is also proposed even when a folder above it carries such a name. A recovery of an interrupted encryption treats whatever lies under those names as the folder's own files, so a volume mounted there could be swept in. I will use "<path>_1", "<path>_2", and so on instead. When the path or a folder above it has a temporary name, I will propose nothing and let the user choose, rather than invent some other place. The record's folder is the one exception for its own name, because the user encrypted that folder under whatever name it has. Only folders above it count.

Accept currently keeps a folder it created when a later check fails. I will tie that folder to a guard that removes it only while it is still empty, unless the mount succeeds. The header comments need rewording for both changes. Tests should cover "x_tmp__" matching, "_tmp" alone not matching, the numbered fallback, and the folder being removed after a wrong password.